Playlist usernames and passwords can still end up in reported or displayed text. The credential stripping only catches them in recognised address shapes, so a password quoted in an error message, a JSON body or an encoded form gets through. The known playlist credentials should be removed wherever they appear, both for cached state loaded at startup and for state fetched later.

Today `DurumServisi` fills `_durum` in two places. In `baslat` it reads the last saved state from `_depo.sonDurumOku()`. In `yokla` it takes a freshly polled `yeni`. Nothing tells the stripping code which user and password values are live, so `gizliBilgiyiKirp` can only rely on its address and parameter patterns. The stripping module now offers `gizliDegerleriBildir(owner, values)`, which takes a list of secrets per owner, and the device key is already registered from `Depo`. I want the playlists to feed it the same way. The plan is a small helper that collects `kullanici` and `parola` from every `CalmaListesi` in the optional state. It registers them under one fixed owner name and is called right after each assignment to `_durum`. An empty or absent state passes an empty list, which withdraws the old values. Each later call replaces the previous list, so removed playlists stop being cut.

I don't filter short values here. The registry already ignores values under 4 characters. The test should load a cached state whose password contains a blank, a slash and a quote, then check that the player options are still filtered and that the credentials are cut from arbitrary text.